Several UI tests each carry their own copy of the same loop: pump messages while a dialog's background work runs, wait at most a fixed time, pump once more at the end. The copies should be consolidated so each wait is a single call and the tricky pumping behaviour lives in one place.

In the config history dialog test, after the server selection changes, I wait while history.Reading() holds, for 30000 ms at most. Each round calls MsgWaitForMultipleObjects with a 100 ms timeout, then PumpMessages, then checks with SendMessageTimeoutA and WM_NULL that the window still answers. After the loop comes one more PumpMessages. The server farm, impact preview and monitor query tests repeat this loop almost exactly. Only the monitor test keeps the comment on why every round must pump: MsgWait returns at once while a message it has already seen is still waiting.

I'm moving the loop into the test helpers as PumpMessagesWhile. It takes a busy predicate, a limit in milliseconds, and an optional callback that runs after each round's pumping. It does the final pump and returns false when the time ran out. Here the per-round callback keeps the answered check. The order stays the same, so the result should be unchanged: the check still runs after PumpMessages, and the final pump still follows the loop. The returned bool lets the monitor test assert on timeout directly. A test should pin down that the window keeps answering while reading, and that the other server's rows appear afterwards.